In the hotspot layout view, the keyboard can nudge the selected hotspot and undo or redo moves, but there is no way to step between hotspots or open one for editing without the mouse. Tab should select the next hotspot, wrapping to the first. Shift+Tab should go back. Enter should open the edit dialog for the selected hotspot.

The layout view already takes keys for the selected hotspot: moves that change the stored coordinates in f->state, plus Ctrl+Z and Ctrl+Y. Choosing a different hotspot still needs the mouse or the form's TrackBar1. Tab is probably also taken by Qt's focus chain, which moves focus out of the view before its key handler sees it. So I need to catch Tab and Backtab in the view itself, likely by overriding focusNextPrevChild or event(), and not just add cases to keyPressEvent. Shift+Tab arrives as Key_Backtab, so I handle that key, not Tab with Shift.

Moving the selection should go through the same path that TrackBar1 uses, so the trackbar position, Edit5 and the highlighted slot all stay in sync. Both ends must wrap: past the last hotspot goes to 1, before 1 goes to the last. Enter (and probably the keypad Enter key) should open Form2 the same way clicking a hotspot to edit does.

The test should start on the last hotspot. Tab should wrap to 1 and update Edit5. Shift+Tab twice should land on 3. Return should show Form2 titled "Editing HotSpot: 3". The test then closes Form2 with BitBtn2Click.